The `info` command of tavo-cli reports only the structure as loaded: title, cell, counts, bonds, space group and messages. There is no way to ask it for the symmetry views the workbench offers, the expansion of connections and the packing view, or to see which symmetry units those searches produce. Scripted checks and comparisons therefore cannot reach that part of the program without the GUI. I want `info` to take `--expand` and `--packing A0 A1 B0 B1 C0 C1`. It should run the requested views and list the resulting units, each with its operator, translations and text, in the summary and in the JSON output.

Today runInfoCommand hands its arguments straight to parseArguments, which knows one flag, `--json`, and one valued option, `--program-folder`. It then opens the session and calls printInfo. printInfo computes the bond rows and branches to writeJson or writeSummary. Neither writer has any notion of expansion or packing. The JSON ends with the space group and the messages, and the summary ends with the counts, the bond total and the messages. So anything a user wants to know about the symmetry views is simply unreachable from the command line.

The render command needs the same views, so I want one shared parser and one runner rather than two. That shared code will probably live in `expansion_json.h`. I use takeSymmetryViewArguments on a copy of the argument list so it can strip `--expand` and `--packing` with its six bounds before the generic parser runs. That matters because parseArguments would otherwise see the six packing numbers as extra positionals and fail the single-FILE check. The boolean I pass is false for info, since here `--expand` takes no count, while render passes true for `--expand N`. After the session opens, runSymmetryViews runs the requested searches on the bench and returns a vector of SymmetryViewResult, and it can append to dialogs.shown. I pass false there too. What that last flag changes for info versus render still needs a look in the shared code, and so does whether info keeps writing files beside the input. Render explicitly turns readOptions.writeFiles off; info does not.

The results then go through printInfo into both writers. In JSON I add writeSymmetryViews right after writeSpaceGroup, so the new data sits before messages and the existing keys keep their order. In the summary, each view gets a header line. The label is "Expansion:" when its name is "expansion" and "Packing:" otherwise, padded to the other labels' width, followed by the unit count. Each model::ExpansionOp follows on an indented line with op, ta, tb, tc and text. printInfo gets a defaulted empty vector so other callers need not change. The usage text grows to mention the two options, both here and in the top-level usage.

For edge cases: with neither option given, the result vector is presumably empty. If so, the summary prints nothing extra, but what writeSymmetryViews emits for an empty vector still needs checking, since existing JSON consumers may not expect a new key. A malformed packing range, with too few or non-numeric bounds, is handled inside takeSymmetryViewArguments. I still need to confirm that it reports the error rather than leaving stray words for the positional check.

Tests should cover several things. `info FILE` without options should match its previous output. `--expand` should list the units found, with correct operator and translation fields in both formats. `--packing` with six bounds should produce a packing block. Both options together should yield two views in a stable order. The six bound values must not be mistaken for a second positional, and a wrong argument count should still print the new usage and exit with 2.